The spooling label benchmark reports throughput, CPU split, readback time and memory figures. It does not say how large the serialized pages are. That means we cannot tell how much data spooling actually writes out, or how it scales with label count. We want the spooling case to also report the total size of its spooled pages in megabytes, next to the existing counters.

BM_EtiquetasSpooling already reads every spooled page back once after the timed part. It then records readback_cpu_s, readback_objects, peak_rss_MB, pages and objects. None of these say how many bytes the serialized pages take. That is the figure that matters when judging what spooling costs in storage, as opposed to live heap. The page stubs in spooled->aPaginas probably carry a "__vbPageBytes" entry for each page's serialized size. Summing that is cheap and reflects what was really written. Adding up object counts or measuring heap would only approximate it.

I will take the sum after the readback and before peak_rss_MB is recorded. It iterates aPaginas.AsArray(), converts each "__vbPageBytes" value with ValueDouble and divides by 1024×1024. That is the same MB convention the other counters in the header comment appear to use. The sum is in a double so large runs do not overflow. It is outside the timed part, so labels_per_s is unaffected. A stub missing the key will probably count as zero, which is worth checking. The header comment needs a spooled_MB entry. A test should check that spooled_MB is positive and grows with the page count.